When a test in this file fails on a combined check, the failure report cannot say which half went wrong. Examples are unlocking versus dismissing the recovery code, the accessibility scan versus quitting, and the peer finishing versus its exit code. The message points only at a conjunction of two calls. On a slow or sanitized machine, where these end-to-end tests are most likely to fail, that ambiguity costs a rerun. Every failure should name the one condition that did not hold. This is wanted across the test suite.

Several assertions in this file are QVERIFY calls that join two conditions with &&. In noWrittenWordLeavesTheSealedJournal, one checks wendle.unlock() together with wendle.dismissRecoveryCode(). Another checks that accessible(pid, {"press", "close"}) is empty together with wendle.quit(). In processMemoryIsClosedToOtherProcesses, one checks peer.waitForFinished(10000) together with a nonzero peer.exitCode(). QVERIFY reports only the expression text and the line. When one of these fails, I cannot tell which step broke, and with a short-circuit I cannot tell whether the second call ran at all.

The fix is to split each conjunction into consecutive QVERIFY calls, in the same order. Because QVERIFY returns on failure, the later call is still skipped when the earlier one fails, so the short-circuit behaviour stays the same. The only change is that the report now names a distinct line. I am choosing this over QVERIFY2 with a hand-written message. A separate statement needs no extra text to maintain, and it matches how the other test files are being treated in the same sweep. I am leaving the conditions, timeouts and arguments untouched.

One ordering detail matters for the peer check. Reading exitCode before the wait has succeeded would be meaningless. Keeping waitForFinished first, and letting the test abort there on a timeout, preserves that order. No new tests are needed. These are test bodies, and the aim is only clearer diagnostics, so the existing tests should pass or fail on exactly the same conditions as before.